The SQL vector layer reads shapes and attribute values in two unrelated ways: one for rows met while walking the layer, another for a row fetched by uid. Every attribute read looks its column up by name, on every row, so walks over many features waste time. A layer built over a query that joins tables with a shared column name gets that name added to its structure more than once. Derived layers also cannot change how geometry or values come out of a row. I want one current row that shapes and values are read from, fields read by position with columns found once per page, repeated column names kept once, and a walk that still goes on after a single record is read.

Today a shape comes from `readShape`, which takes a row plus a `ColumnMap` and reads the uid, type, XMIN, YMIN and geometry through command numbers 49 to 55. `rawRead` runs its own query and reads row 0, and `getFieldInternal` does its own work. It first checks whether the cursor stands on the uid and, if so, finds the column by name in the `cursorFields_` map. Otherwise it re-queries `fieldRow_` whenever `fieldRowUid_` differs. `macroQueryStructure` runs a select that matches no row and adds a field for each column. It compares each name to the plain uid name and never checks whether a name has already been added.

I want one notion of "the read query", held in `query_`, which is None, Cursor or FieldRow. Everything reads through it: `queryRow`, `queryColumns`, `queryMap` and `queryValue`. `sqlQueryGetGEOUID` accepts an Integer, or a Float inside ±9e18, and gives -1 for anything else. The geometry part moves into a virtual `sqlQueryGetGeometry`, and named or positional values move into `sqlQueryGetField` and `sqlQueryGetFieldById`. That lets a dialect subclass replace just the piece it needs. `readShape` becomes a driver over them. It rejects a uid outside 1..INT32_MAX and any type outside point..polygon, rebuilds points from XMIN and YMIN, and hands the other types to the geometry hook. I could keep passing a row and a map around, as the code does now, but then every override would need both, and the field path would stay separate.

`macroFetchRecord(uid)` settles which row is current. It returns false if the current query already stands on the uid. It then prefers the cursor's row when that row has the uid, falls back to the cached `fieldRow_` when `fieldRowUid_` matches, and only after that calls `readFieldRow`. `rawNext` always sets `query_` back to Cursor. That way a walk carries on after a lookup for some other uid, and `cursorLastUid_` still comes from that row's uid. `rawRead` now uses `readFieldRow` followed by `readShape`.

For positional reads I add an override, `getFieldInternalAt`. It keeps one vector of bound column indexes per source. `fetchPage` resets the cursor vector to -2 for every field, and `readFieldRow` does the same for the field-row vector. The first read of a field resolves its `NewName` through `queryColumnIndex` and stores the result. A -1 result is cached too, so a missing column is looked up only once and then gives an empty value. If the field count has changed, the vector is resized before use.

The structure pass moves to `sqlQueryStructure(uidName)`, which reads whatever query is open. `macroQueryStructure` puts the empty select into `fieldRow_` with `fieldRowUid_` at -1, sets FieldRow, runs the pass, and then clears both. A name that `FindFieldInternal` already knows is skipped, so the first occurrence wins. `sqlQueryNameGEOUID` decides once whether the plain uid name appears among the columns. If it does not, it uses the qualified form. It caches that choice in `uidColumnMode_`, which `setUp` resets. When no query is open it gives the plain name and caches nothing. `sqlDisconnect` must reset `query_` before it drops the session. Both bound-column vectors are cleared at structure time. The `ColumnValue` overload that takes a `DbResult` no longer has callers, so it goes. The header has to declare all of this, and the new accessors must be protected so that a test subclass can reach them.

A test through a probe subclass should cover the following. With no query open, there is no uid, no value, no geometry, and a Null SHAPETYPE. Fetching uid 3 returns true, and fetching it again returns false. The uid name is the plain one. Reading by name matches reading by position for the first column of each name. The known text value comes back. Out-of-range positions and unknown names give empty values. Finally, a walk keeps going after a record is read for another uid.